The code that measures where printed documents cut the texts a user types speaks two vocabularies. Some parts say "kept" texts and carry their own cut record, while the rest, such as HeldColumns and HeldFieldOf, say "held" and describe cuts with TextOverflow. The same concept should have one name and one cut type, so readers and tests don't have to translate between them.

Right now the record of typed texts is a KeptTexts, and KeptTextCuts returns KeptTextCut values with a column, document, report, rows, characters and selectFrom. documentCuts builds each one by copying fields from a TextOverflow that already holds the same facts, and keepLeast then merges the cuts per column. Nearby code already uses "held" (HeldColumns, HeldFieldOf), so I want to rename the kept family to held. I also want TextOverflow itself to carry the document and report, with the name standing in for the column, rather than keep a second struct alongside it. keepLeast goes away, and the "least of each" rule needs a check to confirm it still holds wherever the scan now keeps it.

The rest is mechanical, but it touches every caller. ListRefusal's heldLine reads cut.name, ListRefusal now takes the bill layout as a parameter, and the tests switch to the new names. In this users-window test, printsWhole and the signature assertion only change names. Their meaning must stay the same: a firm-field text is measured together with the window's PSČ, and the long signature is still cut under the bill layout in use.